The damage sweep for the Access fixtures also tests files cut short at various offsets. A truncated file is a different failure mode from a file with damaged pages. The sweep should cover in-place page damage only, so that a failure clearly points at damage handling.

Today `Sweep` first runs the damage rounds, which call `DamagePage` on random pages and then `WriteAndRead`. After that it builds a list of cut points and writes and reads a prefix of `original` for each one. The cut points are 1, 31, `ps - 1`, `ps`, `2 * ps`, `3 * ps`, `3 * ps + 7`, the half size, the half size rounded down to a page, `end - ps` and `end - 1`. This mixes a file-length question into a test whose names are about surviving damage to every page. Some of the cut points also assume the fixture is large enough, for example `end - ps` and `3 * ps + 7`.

I plan to drop the truncation loop from `Sweep` and leave the damage rounds as they are. First I need to check that `original` is still used earlier in the function, so that no variable is left unused. I also need to confirm that truncated files are still tested somewhere else, or move these cut points into a test of their own, so no coverage is lost. Afterwards, each fixture's sweep should still run every single-page and multi-page damage round, with the same labels passed to `WriteAndRead`.